In the stock list of the storage browser, one mouse click on a row brings its series up to date and opens it twice: the press selects and opens it, and the click opens it again. While an opening waits for the quotes service, clicks and selection changes on other rows are ignored, so the selected row and the chart disagree afterwards. Something else that makes a new current series during the wait, or closing the pane, can pull the waiting series or the pane away mid-wait. One click should open once, and the user's latest choice should be what is shown.

Today `openSymbol` replaces `m_currentReader` with a fresh reader before anything else, connects `updateFailed`, and then calls `updateChartData` (or `load` before the pane was first shown). The update waits for the quotes service in a nested event loop. Both `slotChartItemActivated` and `slotChartItemChanged` guard with `m_bBusy`: they set it, open, and clear it. A single click therefore opens twice. The press changes the selection, which opens the row, and once that wait is over `itemClicked` arrives and opens it again. Any click or selection change during the wait hits the busy guard and is dropped, although the list still moves its selection.

The wait is the root of the trouble. During it, `slotUpdateOnDemandDone` or `showPair` can assign `m_currentReader`, which probably releases the reader that `updateChartData` is still running on. The pane itself can be deleted too, and then `emit chartItemSeletected` runs on a dead object. `showPair` has the same pattern around `Reader::paar`. So I keep the series that is being opened in a local handle owned by that call, guard `this` with a `QPointer`, and only assign `m_currentReader` and emit once the wait is over. Every road that makes a new current series first increments a counter, `m_nOpenings`; this covers the row opening, the pair, and `slotUpdateOnDemandDone`. A road that waited compares its number with the counter afterwards, and if the user asked for something else meanwhile it drops its result without a word. `openSymbol` returns false when the pane went away, so its callers leave at once.

I don't want to stop at dropping stale results, because then a row clicked during the wait would stay selected but unopened. While busy, a click in an opening column, or a selection change, records the symbol with `openAfterWait`. That also bumps the counter so the waiting opening is discarded. `openRows` loops: it opens, then opens the last recorded symbol, until nothing is left. A pair requested after the recorded row leaves the row's number behind the counter, and then the loop stops. An empty selection during the wait clears the recorded symbol. `m_bBusy` is now set and cleared only in `openRows`. Clicks on the marker or check column during the wait are still ignored, as before.

Reworking the guard alone would not fix the double opening, because the press's selection change and the later click cannot tell each other apart. So I install an event filter on the list viewport. A press or double-click sets `m_bListPressed` and clears `m_pOpenedByPress`. While pressed, the selection change remembers the row it opened. The click for that row then only sets the marker and does not open again. On release, a zero-time single shot clears the remembered row after the click has been delivered, so a later click on the same row opens it again.

Edge cases I need to handle: a click on the already selected row causes no selection change, so the click must still open it. When `openSymbol` fails because the pane is gone, `openRows` must not touch members. A `showPair` that is superseded still hides the wait indication when it was shown. The header comment and the member comments should describe the new rules. The benchmarking panel has the same click and selection pattern and fills its list through metadata that can wait, so it gets the same treatment.

Tests should check, with a late quotes service, that one click on another row opens exactly once. They should also check that a row clicked during a wait is what ends up open, with the selection agreeing, and that the last of several such rows wins. Other cases to cover are a pair requested during a row's wait winning, an empty selection opening nothing, and deleting the pane mid-wait not crashing. The existing test that expects two openings per click needs its expectation changed.